After an end of the run has been requested, for example by a script's own !exit, the interpreter still reads further input blocks or command-line words as commands. What follows that !exit should be left unread. Otherwise a later command can be loaded and sent after the end has already been asked for.

Today nextCommand loops until a command is loaded, the interpreter is waiting or halted, or the input runs out. Each pass drops used-up blocks, falls back to command-line words, and reads on. Nothing in it checks whether an end of the run has been requested. So once !exit, or some other end request, has been issued, a later call to nextCommand reads the next line and loads a new command. On the client side, sendCommand is about to refuse to send after an end request. The interpreter should match that and stop reading, so no stray command sits loaded.

I'm putting a single endRequested() check at the top of nextCommand, using the helper from common/endofrun.h, rather than inside the loop. An end requested while the loop is already running, by the !exit line it just read, still lets that pass carry on up to the next server command, pause or end of input. Only later calls read nothing. That is the behaviour I'm documenting in the comment.

A test should check that lines after !exit in a script are never loaded as a command. It should also check that nextCommand called after an end request leaves the command null.